The database layer has no way to run an SQL statement over its tables. Users can only open tables through cursors. They need a statement object on a database that runs queries, each operation limited to a timeout, and returns the result as a table that can be browsed like any other. This lets SQL be used alongside the cursor API.

Today a TnxTableFile is only built by Open or CreateFile. Both tie it to a real table file, a TnxDatabaseState and its transactions. The connection setup (sqlite3_open_v2 through the table VFS, then ConfigureConnection with the collators) and MapSqliteCode probably stay private to the table file's source. A statement implementation elsewhere therefore cannot open a connection with the same collations, functions and defensive settings, and it cannot map SQLite codes to engine results. I expose that setup as NxOpenConnection, with URI names allowed so a statement can attach or use named databases. I also expose NxMapSqliteCode as a thin wrapper rather than duplicating the mapping.

For results, I would rather reuse the table file than write a second cursor backend. So I add a ForResult factory. It takes over the statement's connection and its three collators, gets a fresh TnxDatabaseState holding only the engine, uses Path purely as a registry name, and joins no transaction. The object then closes the connection, so the caller must not close it too. It still needs PreparePlans and the progress handler so that timeouts apply. A test should open a result cursor, read its rows, and confirm that destroying it closes the connection exactly once.